The rename engine's row checks build their messages as fixed English strings. "Invalid characters", "Duplicate filename" and the "Filename exceeds N characters in length." text never go to translators, and the length message forms its plural by tacking an "s" onto the English. This is part of the wider work to make the program translatable. These messages should reach the translation catalogue, with proper plural forms that a translator can word. The preview lines still need the English text whatever the user's language, so callers that rely on the current English strings must keep working.

Today LengthCheck strips a folder name's trailing backslash, measures the name and returns an empty string when it fits. Otherwise it concatenates "Filename exceeds " with the number and appends "s" unless maxLength is 1. ErrorCheck1 and DuplicateTargets::ErrorCheck3 return bare string literals. None of these is marked for extraction, and the concatenated length sentence cannot be translated at all, because word order and plural rules differ between languages.

For the length check I want a single function that yields both texts: an English sentence for the preview lines and a translated one through TrPlural with a {1} placeholder filled by text::Fill. The English has to be written out as two whole sentences chosen on count == 1, because the catalogue extractor only picks the strings up inside TrPlural. LengthCheck then stays as a thin wrapper that returns the English half, so existing callers see exactly the text they see now. A negative maxLength can't be cast straight to the unsigned count, so I clamp it with std::max(maxLength, 0) for the plural choice, while the number printed still comes from std::to_string(maxLength). A TRANSLATORS comment explains what {1} means. For the other two checks I only mark the literals with N_ and still return English. Whoever displays them probably runs them through Tr, and that still needs a look.

Tests should pin down that LengthCheck's text is byte-identical to the current English for limits 0, 1 and 2, and that names within the limit, counted without a folder's trailing backslash, still return an empty message. They should also check that the error and duplicate checks return the same English as before.